The quicksort used to order child nodes and the quicksort used to order plain values are two hand-copied versions of the same algorithm. They differ only in how an element is turned into what the order compares, and in how the pivot is held. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one implementation behind both public sorts. Each must keep taking exactly the same steps as today, so results, including the final placement of equal elements, stay unchanged for existing callers.

Right now detail::SortChildren and detail::SortValues are line-for-line the same Hoare-style partition loop. Each takes a pivot from the middle of the range, scans i upward while the element compares below the pivot and i < right, and scans j downward while it compares above and j > left. It swaps when i <= j, recurses on the left part, and loops on the right. They differ in three places. SortChildren takes the pivot as a raw const Node* from get() and passes list[i].get() to the order. It also swaps with unique_ptr::swap. SortValues copies the middle value into a const Value and passes the elements themselves. That is the whole need: the duplication has no reason to exist beyond those small differences.

I plan one detail::Sort template over the list type. It takes an extra view callable that maps a stored element to what the order compares. QuickSortChildren passes a lambda returning the child's pointer, cast to const Node*. QuickSort passes one returning a const Value& to the element. The pivot type is std::decay_t of what view returns, which needs <type_traits>. For children that is const Node*, the same pointer as before. For values, decaying const Value& gives Value, so the pivot is still a copy that cannot change as elements move. For children the pointed-to node does not move, only the unique_ptrs do, so the pointer stays valid. I prefer this to keeping SortChildren and building it on SortValues through a pointer projection, or to overloading on the element type. Those options would still leave two entry points, or need traits to pick the comparison argument. The view keeps the loop in one place and spells out the only real difference.

A few details need care. The value lambda must declare its return type as const Value&. Without it the lambda returns by value and copies the element on every comparison, which matters for expensive Value types. The swap becomes std::swap, which for unique_ptr does the same as the member swap. View and order are passed by value into the recursion, as order already was, so they should stay small callables.

One small shift is in argument types. Children orders now get const Node* for both arguments, where the first used to be a plain Node*. Value orders now get const Value& where they used to get a non-const element. Any order that takes a non-const pointer or reference as its first parameter would stop compiling. The ResourceOrder-style comparators probably take const pointers already, but I still need to check every caller of both sorts. The empty-list early return in both public functions stays as it is, so right is never negative.

Tests should pin down that the output is the same permutation the old code produced, not just some sorted order. That means lists with duplicate keys where equal elements can be told apart, plus single-element, two-element, all-equal and already-sorted inputs, for both children and values. A deliberately inconsistent order should also still leave the indices inside the list. For values, a counting copy type could confirm that comparisons make no copies and only the pivot is copied.